The getter methods on NuvROI (GetRect, GetRect2, GetLine) put each guard clause and each conditional assignment on two lines. That makes these short accessors look longer than they are and inconsistent with the compact style wanted. Reformat them so each guard and each conditional output write sits on one line, with no change in behaviour.

Right now each getter checks m_type against its own shape kind and returns false on a mismatch. It then writes the stored values through any output pointer that is non-null, and returns true. GetRect writes m_p1 and m_p2, GetRect2 writes m_p1, m_angle, m_length1 and m_length2, and GetLine writes m_p1 and m_p2. Every one of these one-statement ifs is split over two lines, which nearly doubles the height of functions that are really just lists of "if pointer, store value". I'm only collapsing each if and its single statement onto one line. I'm not restructuring, for example by adding braces or sharing a helper across the getters, because the point is readability with zero semantic risk.

The edge cases stay as they are. Null pointers are still skipped one by one, and a type mismatch still returns false without touching any output. Nothing else in this file needs to change for this. If other parts of the project follow a formatter config, that config probably needs a look so it doesn't undo the style. The existing tests should pass unchanged. A useful test still checks that each getter returns false on the wrong m_type and accepts null outputs.